The race card header shows the prize wrongly. When the vendor writes the prize as "BJ5000", the header reads "Prize: $BJ5000", but the race lists show "$5000". The header should show the same "$" amount the lists show, so the two screens agree.

Right now FillRaceLists converts the vendor's "winner" value by replacing "BJ" with "$". ParseRaceCard does not. It just puts "Prize: $" in front of the raw tag value. So the header keeps the "BJ" marker and gets an extra "$" as well, and the existing test even pins "$BJ5000" as intended. The cause is two code paths that each format the same vendor field in their own way.

I'll move the conversion into one small helper in an anonymous namespace and call it from both places, rather than copying the ReplaceText call into ParseRaceCard. That way the lists and the header can't drift apart again. The header then becomes "Prize: " plus the converted text, with no hard-coded "$". A value with no "BJ" probably loses its leading "$" in the header too, which matches the lists. The test should expect "Prize: $5000" for a "BJ5000" prize.